The slope-class test (which of the shapes 0..14 have no corner below the north-west corner) is written out twice: once as a private helper in the terrain code and once in the land-pass code. The two lists can drift apart. The terrain should share the single classification with the land passes.

Today CTerrain::UpdateSlopeShapes classifies the shape from GetSlopeShape through a file-local IsLowShape in an anonymous namespace. That helper returns true for 0, 2, 3, 5, 6, 7, 10 and 14. The land-pass code declares and defines IsRisingShape with exactly the same case list. Two copies of one table invite a silent mismatch when someone touches one side. Because the lists are identical, merging them changes nothing about which shapes count as low.

The classification belongs with the slope-shape functions, next to GetSlopeShape and SlopeShapeFromDiffs, and not in the land passes. So I move IsRisingShape and its comment into the slope-shape header and source. I drop the declaration and definition from the land passes, add the slope-shape include there, and call IsRisingShape from UpdateSlopeShapes in place of the removed anonymous-namespace helper. The terrain file probably needs the slope-shape header too, since it already uses GetSlopeShape; that is worth a check. A test should pin IsRisingShape to the eight rising values, with every other shape in 0..14 dipping.